When writing a log group as flat JSON, every entry's key is escaped and quoted again for every log that is rendered, even though a group's keys do not change from one log to the next. For large groups with many tags this repeated escaping is wasted work on a hot path. Keys should be escaped once per layout and reused, with output that is byte-for-byte unchanged.

Right now `render(GroupEntry&)` calls `json::write_string(rendering_, entry.key)` and then appends ":" every time an entry is rendered. That path runs for each entry on each render of a group, while the keys themselves belong to the `GroupLayout`, which is built once and reused for as long as `matches` holds. So the escaping is redundant work that scales with the number of logs. My plan is to give `GroupLayout` a `TextBuffer` holding each entry's `"key":` and to fill it at the end of layout construction, right after `shape` is computed from `group_keys_`. The render loop then passes `render` a view of that buffer, and `render` only appends it. I'd rather do this than cache a `std::string` on each entry because one buffer keeps the data contiguous and avoids an allocation per entry.

I can reuse `rendered_begin`/`rendered_end` to hold the slice offsets while the layout is built, since the render loop reads both before `render` overwrites them with positions in `rendering_`. That overwrite is a problem, though. After the first render, the offsets in the layout's entries would point into `rendering_` and no longer into `rendered_keys`, unless render works on copies of the entries. I need to check that, or else add separate offset fields. Time entries must still produce `"key":` with nothing after it. A test should render the same group twice, and also use keys that need escaping such as quotes, backslashes and control characters, then compare the output with the previous output.